The MQO import code and the types it uses still carry unclear legacy names: the document is TmqoModel, its parts are TmqoObject, TmqoVertex and TMQFace, the tokenizer result is TTokens, and the package is twad. The prefixes are inconsistent ("Tmqo" next to "TMQ") and tell a reader nothing. The OBJ side has the same problem. I want the interchange code to use descriptive, consistent type and header names, so readers can tell what each type holds. Import and export behaviour must stay exactly as it is.

This file turns a parsed Metasequoia document into a mesh slot. decodeMaterial reads a face's material name, splits it into three parts (falling back to "0_0_0"), and derives the texture word and attributes. copied selects objects that are visible and have at least one vertex and one face. importModel counts those objects, fills vertices with x and y negated, then fills faces. importLoaded wraps a loader callback in a try block, and importMqoBytes and importMqo feed it from bytes or from a file. The logic is sound. What is wrong is the vocabulary: TmqoModel, TmqoObject, TmqoVertex, TMQFace, TTokens and twad are opaque, and the two spellings "Tmqo" and "TMQ" for the same format make the types hard to search for and easy to mistype.

I am renaming rather than wrapping. Aliases such as a using-declaration for the old names would keep both vocabularies alive and would not help readers. Because this is an internal library, a clean rename is cheaper. The document becomes MqoDocument, and its parts become MqoObject, MqoVertex and MqoFace. The tokenizer result becomes LineTokens. The package type becomes Package. I am moving the declarations into an interchange/mqo_document.h header and the token class into interchange/line_tokens.h, so the header names match the types. The OBJ side gets the same treatment: its model, groups and faces take Obj-prefixed names, and its header becomes obj_model.h. That keeps the two importers parallel.

In this file the work is mechanical. I replace the includes, retype the parameters of decodeMaterial, copied, importModel and importLoaded, and retype the std::function signature and the two lambdas that pass the loader through. The declarations of importMqo, importMqoBytes, exportMqo, loadMqo and loadMqoFile change in the header to take Package and MqoDocument, so the definitions of importMqo and importMqoBytes here have to match exactly. Otherwise the linker will find undefined references instead of a clean compile error. The MQO parser also uses TTokens and TmqoModel throughout MqoParser, and it needs the same treatment. The include order changes because line_tokens.h now sorts before mqo_document.h. I keep that alphabetical.

I have to watch that no behaviour moves with the names. The struct fields stay the same in the lines I touch: vertexCount, vertexIndex, material defaulting to -1, visible with isVisible meaning 15, and the scale, rotation and translation arrays. The parse limits and messages in the header comment stay too. I also rewrap the importModel signature so it stays within the line width after twad grows to Package. Other code that still names twad, TTokens or the old headers will probably break when the old names go away. I still need to grep the project for every old identifier and old include path, including tests and any UI or command-line callers, rather than assume the list is short.

One subtle risk is a name collision. Package or LineTokens could already exist under another meaning in the kavlen namespace, and that needs a check before I commit to the names. Another is the header move: anything that included interchange/mqo.h or interchange/tokens.h for unrelated declarations may have relied on them transitively, so missing includes may show up in files I would not otherwise touch.

For tests, the existing MQO and OBJ import tests should pass unchanged apart from the renamed types. What they should pin down is that importMqoBytes on a small document produces the same vertex coordinates (with x and y negated), the same face count, and the same decoded material words as before. I also want a test that a malformed material name still falls back to "0_0_0". A compile-only check that nothing references the old names, or a project-wide build, confirms the rename is complete.